The logger sources do not match the project's formatting style. Includes are not sorted alphabetically, and long calls wrap by hand in their own way. The latin1 helpers also squeeze their bodies onto one line. Bring these files into line with the formatter so reviews show only real changes and not formatting noise.

This is a formatting pass with no change in behaviour. The syslog message source includes "logger/core/eventTypes.h" before "common/latin1.h", and the alarm message source does the same with "common/formatting.h". Both break alphabetical order. The QDateTime overload of FormatSyslogMessage wraps its arguments after "origin," and puts the timestamp expression on a second line. The formatter wants the break right after the opening parenthesis, with all three arguments on one continuation line. In the latin1 header, FromWire and ToWire are one-line inline functions. The configured style puts their braces on separate lines.

I reorder and rewrap only. I leave the Qt::ISODateWithMs conversion and the Latin-1 calls as they are, and I keep the comment about characters outside Latin-1 becoming '?'. Reordering these includes should be harmless, but a clean build should still confirm that no header relied on being included first. Other logger files probably need the same treatment, so it is worth running the formatter over the whole directory. Existing tests are enough; the useful check is that the formatter leaves these files unchanged.